Today the control's temporary working image, placeholder plus ".jpg" or ".bmp", is not created until something writes it. That leaves its name open, so another user's link could already stand there when it is written. Cleanup of abandoned work files should also never touch another user's files. The working image should also allow a ".tif" extension.

At present the TempWorkFile constructor makes only the zero-length placeholder, which the system makes unique in the temporary folder with the "PCR" prefix. The working image, the placeholder's name plus the extension, is left uncreated. Between the placeholder's creation and the first write, anyone able to write in the shared temporary folder could put a link under that predictable name, and our write would follow it. So I want the constructor to create the working file too, empty, at the same moment, the way the placeholder is made. If either cannot be made, it throws std::runtime_error. Creating it up front is simpler than trying to check for a link at every later write.

RemoveAbandonedWorkFilesOnce must limit itself to unclaimed placeholders owned by the current user, and to their working images. Otherwise one user's first conversion could delete another user's files that merely look abandoned. ".tif" joins the allowed extensions, probably for the new image paths elsewhere. Tests should pin these down: both files exist and are empty right after construction, both are gone after destruction, a pre-existing file under the working name makes the constructor throw, and cleanup leaves other users' placeholders alone.